On the change-phone screen, going back while a phone change is still in flight cancels that request. The server may already have applied the new number, but the app never hears back or saves the updated profile, so the local info and the account disagree. The same hand-written teardown (a destructor, a parent-change override, a stop-everything helper) is copied across the account screens and is easy to get subtly wrong. The wanted behaviour: a submitted change always runs to the end, code and check requests still end when the screen leaves, and the countdown still stops then.

Today QVChangePhoneViewController keeps three QPointer members for its requests. Both the destructor and didMoveToParentViewController (when the parent becomes null) call stopAll. That helper stops the timer and calls stop() on the code, check and change requests alike. changeNewPhoneNet builds a ChangeSelfNetApi parented to the controller and wires the loading and session delegates by hand. It guards the success block with a QPointer, and on a correct result it calls saveSelfInfo and pops the screen.

The fault is that stopAll treats the change request like the others. A code or check answer is useless once the form is gone, so stopping those is right. A postChangePhone call is different: it may already have been accepted, so stopping it drops the only chance to record the result. There is also an oddity in the current code. A second tap on save reassigns m_changeSelfNetApi, which leaves the earlier request running but no longer tracked. So "stop on leave" is not even applied consistently.

The register and change-password screens have the same shape, and they are moving to one shared holder, ScreenRequest<T>. I'll use it here too instead of patching stopAll. For the change request I start it with startAlongside, passing LoadingRole | SessionExpiryRole. That replaces the two delegate setters, and an earlier change keeps going instead of being stopped or silently orphaned. The code and check members become ScreenRequest as well. The register screen's comment says such requests "stop by themselves" when the screen leaves, so the explicit stop calls and the "only while this screen is alive" note in getPhoneCodeNet can go. The countdown still needs stopping, and I connect BaseViewController::leftStack to stopTimer in viewDidLoad. With that, the destructor, the didMoveToParentViewController override and stopAll all disappear. The success block now captures a plain this and drops the weakSelf check. That is only sound if ScreenRequest never runs the block on a destroyed controller, which I need to confirm in its implementation. I also need to check whether saveSelfInfo still runs when the screen has left the stack but still exists, since that is the point of letting the change finish.

Because ScreenRequest<T> takes the request type as a template argument, the header now needs the full ChangeSelfNetApi, MobileCheckNetApi, MobileCodeNetApi and ScreenRequest includes. The forward declarations and <QPointer> go, and the .cpp drops its own net includes. The ChangeSelfNetApi constructor no longer takes the controller as parent, since ownership moves to the holder.

A test should cover three things. First, it pops the screen while a change is pending and checks that the request is not stopped and its result is still saved. Second, it leaves the screen during a code or check request and checks that no answer reaches the controller. Third, it checks that leftStack stops the countdown. It should also tap save twice quickly and confirm both requests complete without a crash. Finally, it should check that a successful change on a screen already off the stack does not try to pop a navigation controller it no longer has.